The AVM1 interpreter identifies actions and push types by bare numbers. There is a private enum of a few action bytes at the top of the file, hex literals such as 0x3E and 0x20 scattered through the switches, and push types written as 0 through 9. The fuzzer seed tool and the tests keep their own copies of these numbers. The tests even use raw 0x96 for Push. These copies can drift apart from each other. The goal is for the VM, the test writer and the fuzzer dictionary to all name action codes and push types from one shared table, with no change in behaviour.

Today `Vm::run` reads a byte and stops at 0. It treats any byte at or above 0x80 as carrying a 16-bit length and body, and it hands the raw `std::uint8_t` to `step`. `step` switches on an anonymous-namespace enum covering the operand-bearing actions it handles directly. Return appears as a bare `0x3E` with a comment. `step_timeline` goes further and matches on 0x04, 0x05, 0x06, 0x07, 0x81, 0x8C, 0x9F, 0x8B, 0x20, 0x22 and 0x23. `push_values` switches on the push type as plain integers. None of this is wrong in itself. But the fuzzer seed writer and the test `ActionWriter` need the same codes, so they each keep their own numbers, and nothing ties those numbers to what the VM actually decodes.

My fix is to use the shared code table, which the header will include as `parser/codes.h`. It provides `ActionCode` and `PushType` enums, plus helpers that probably live there too: `has_operand` and `to_underlying`. I cast the byte to `ActionCode` once, in `run`, and pass the enum from there on. The signatures of `step`, `step_simple`, `step_arith`, `step_compare`, `step_string` and `step_timeline` change to take `ActionCode`. Inside the switches I use `using enum ActionCode` so the case labels read as names, and I drop the private enum.

An alternative is to keep `std::uint8_t` at the call boundaries and compare against constants defined in one header. I prefer the enum type. The compiler can then flag a case label that isn't an action code, and every helper signature states what it expects. The cost is an explicit conversion wherever a number is printed. So the cut-off message and the unknown-push-type message go through `to_underlying`, and they keep their current wording.

There are edge cases to watch. First, casting an arbitrary byte to the enum must stay well-defined. That holds as long as the enum's underlying type is `std::uint8_t`, which I should confirm in the codes header. Second, unknown bytes must still fall through to `default`. There, `has_operand(op)` has to mean exactly the old `op >= 0x80` test, so that unknown actions with operands are still skipped by their length. I should check that `has_operand` tests the high bit rather than a list of known codes. A known-code list would make unknown high actions go to `step_simple` and break skipping. Third, the end test becomes `ActionCode::End`, which must be 0. Fourth, in `push_values`, `PushType::Constant8` and `Constant16` must be 8 and 9, and the other types must line up with 0 through 7 in their current order. Finally, names like `GoToLabel` versus `GotoFrame` are simply whatever the table spells them as.

Other code has to follow. The Vm header changes its declarations. The other Vm sources that implement the step helpers need the same conversion, and `step_timeline` in particular covers NextFrame, PreviousFrame, Play, Stop, SetTarget2, GetProperty and SetProperty. The test helpers take `ActionCode` and write `op::Push` instead of 0x96. The seed tool can then emit fuzzer dictionary tokens from the same `ActionCode` and `TagCode` values. It can also use named DefineFunction2 flags in place of 0x2A.

Since behaviour shouldn't change, the existing script tests are the main check. The `float_and_constant16` case covers push types 1 and 9 through raw bytes. It is also worth having a test that an unknown action at or above 0x80 with a body is skipped, and that an unknown push type still fails with its numeric value in the message.